The main window's settings handling has three gaps. First, the MIDI-learned controls (MIDI input messages bound to breeding actions and the morph knob) are not kept across runs: bindings made in one session are gone in the next, and a [Controls] section in the settings file is not applied at start. Second, a save cut short by a kill can leave temporary files behind next to the settings and breeders files, and nothing removes them. Third, the error shown when the settings file cannot be read prints the raw file name. The controls should round-trip through the settings file, leftovers should be cleared at start, and the error should show the name escaped.

Today CurrentSettings gathers the synth, audio, instrument URIs and the per-channel Audible and Frozen flags into a TMainSettings. ReadSettings starts from that snapshot, overlays the file, and applies the sections one by one. TMainSettings now has a Controls member of type TControlSettings for the [Controls] section. To fill it on write, CurrentSettings takes the current bindings from FControls->Settings(). Because ReadSettings starts from the same snapshot, a file without [Controls] keeps whatever FControls already holds. On read, I apply the result through ApplyControlSettings(s.Controls) after ConfigureInstruments and before ReadBreeders. The header comment says the window fills in the keys it has, so the map should probably ignore unknown keys, and I need to check that it does.

For leftovers, SafeFile offers RemoveLeftoverTemporaries. Its likely job is to delete a target's temporary siblings left when a write was interrupted. I call it first in ReadSettings, for both IniFileName() and BreedersFileName(), before anything is read or written, so the run starts clean. This needs to happen in the main window, because it is the one place that knows both file names. I still need to check that it never touches the real files and that it quietly ignores a missing folder.

The read-error message gets Escaped(e.FileName()), so an odd name cannot mangle the dialog text. Includes for ControlMap.h and SafeFile.h are needed.

Tests should pin down two things. A [Controls] entry, for example Mutate bound to a control change or Right bound to a note, must drive the program from a keyboard, and those bound messages must not pass thru. The bindings must also survive a write and read cycle. A left-behind temporary must be gone after start.